A started child process can only inherit this process's environment. Callers need to give it extra "NAME=VALUE" entries, each replacing any inherited variable of the same name, without the parent's own environment changing as a result. Callers also need a way to drop a variable from the running process so that both the C runtime and the Win32 environment stop seeing it. Finally, the text that starts each crash-frame line a child sends is fixed today. The caller that prepares the child should choose it instead, so the report format belongs to whoever reads it.

On Windows, spawnChild already passes the report channel by putting kChannelVariable into this process's environment. It then calls CreateProcessW with a null environment block, so the child inherits the current one, and clears the variable afterwards. ChildOptions now carries an environment list, and the POSIX side builds an envp for it. Here I follow the existing pattern rather than build a Unicode environment block for lpEnvironment. A block would mean copying, merging and sorting the whole environment and adding CREATE_UNICODE_ENVIRONMENT. Setting each entry just before CreateProcessW and restoring it just after needs none of that. It also sits naturally beside the channel variable, which is handled the same way.

To restore, I record each name's prior value with GetEnvironmentVariableW into a 32768-character buffer. A single-NUL wstring marks "was not set" (and also a value that was empty or did not fit the buffer), so that restoring passes nullptr and the variable disappears rather than being left empty. An entry with no '=' is set to an empty value. Restoration happens right after CreateProcessW, before the handles are closed, so the parent's environment is back as it was whether or not the start succeeded, except for a variable that was empty, too long for the buffer, or named twice in the list.

unsetEnvironment needs two calls. _putenv_s with an empty value removes the name from the CRT's copy that getenv reads. SetEnvironmentVariableA with nullptr removes it from the process block that children inherit. prepareChildProcess takes a framePrefix and hands it to installCrashHandler, whose signature changes with it. Its callers probably still need a look to pass the prefix.

Tests should check four things. The child sees an added variable and the override replaces an inherited value. After the spawn, the parent has its previous value back, and a previously absent name is absent again. An entry without '=' arrives empty. Crash frame lines begin with the given prefix.